Which MIDI controllers the instruments respond to (the modulation wheel and channel volume) is decided separately in several places: the LV2 plugin's event handling, the song-notation parser's warning, MIDI import, and stream token printing. Each spells out 1 and 7 in its own way. These should come from one shared definition so the places cannot drift apart.

In the plugin's handleEvent, a controller message is passed on through events.controller only when its number equals LV2_MIDI_CTL_MSB_MODWHEEL or LV2_MIDI_CTL_MSB_MAIN_VOLUME. All-notes-off is treated separately, as a channel release. Elsewhere the same rule is written as plain 1 and 7, and the engine keeps its own private modWheelController and volumeController constants. Nothing ties these together. If the set of heard controllers ever changes, the plugin could pass a controller that the parser warns about, or drop one the engine reacts to.

I'm moving the rule into format/SongFormat.h as isHeardController, with the two constants beside it. That header is probably already shared by the plugin, the tools and the engine, which suits it better than reusing the LV2 macros, since the engine and tools are not LV2 code. The plugin keeps the all-notes-off branch unchanged. A test should check that 1 and 7 are heard and that 0, 8 and 123 are not.